The blank-trimming rule (strip spaces only from both ends, leave other white space alone) lives in the accounts records code. Other parts of the program need the same rule without pulling in account records. It should live in one shared place, and every caller, including the command-line account setup tool, should use that one copy.

Today accounts::trimBlanks in records.cpp walks inward from both ends while the character is a Latin-1 space, then slices. It is declared in the records header beside upperName and the GuName helpers. The command-line tool calls accounts::trimBlanks on the typed name and on both password entries. The setup code, userIdFor and the password hashing and matching call it too. Keeping it there ties any user of the rule to account records. A re-export or alias in accounts would also work, but it would leave two names for one function. So I am moving the function into a platform-level blanks header and dropping the accounts declaration outright.

Every call site then has to switch to platform::trimBlanks and include platform/blanks.h. In this tool that covers the empty-name check and the comparison of the two passwords. The behaviour must stay identical: tabs and newlines stay, all-space input becomes empty, inner spaces are kept. The old TrimBlanksRemovesSpacesOnly test should probably move to the platform tests, since it pins exactly those cases.